In the wiring chooser that opens from a terminal value, Home and End jump between the two columns of the list instead of to the first and last row, so a keyboard user cannot get quickly to the ends of a long list. Home should select the first row and End the last, as in any plain list. We also want proof that a tower wired entirely on the wiring page can be undone one step at a time, all the way back to the new-project wiring. Finally, dialogs that look up their controls by number must not be left holding a control that has already been deleted.

The chooser is a two-column QTableWidget. A table view treats plain Home and End as moves within the current row, to its first or last column, so the current row never changes. Ctrl+Home and Ctrl+End are the table's keys for the first and last row. The smallest fix is an event filter on the list that catches an unmodified Home or End press and sends the same key again with Ctrl to the widget it was watching. Any press that already has a modifier passes through unchanged. I prefer this to subclassing the list or overriding moveCursor: the chooser builds a plain QTableWidget, and a small QObject parented to the list lives and dies with it.

In CDialogEdy, addControl connects each control's destroyed signal to a lambda that erases that control's number from controls_. When the dialog itself is torn down, its child widgets are deleted from the QWidget destructor, which probably runs after the dialog's own members, including controls_, are gone. The lambda would then reach into a dead hash. Storing QPointer<QWidget> in controls_ gets the same effect without any connection: a deleted control reads back as null, and control() returns data(). The include of QPointer moves to the header. Any other code that iterates controls_ still needs a look, to see whether it should skip null entries.

For the keyboard test, I open the PK2 chooser with Return. In the dialog callback I press End and record the current row, then press Home and record it again, then press Escape. The chooser for a relay has rows 0 through 22, so End should land on 22 and Home on 0.

For undo, I want one test that builds a whole tower through the page's own choosers. Ten relays, PK1 to PK10, each get a function row: five bells, two hammers, the amplifier, and clock 1 on two relays. Then WE1 starts the factory sequence. The test records the output map after every step and checks some spot values: clock relays 8 and 9, "t307" on PK10 and "t535 1" on WE1. It also requires exactly 11 entries on the undo stack. Then it undoes from the last step to the first, and before each undo the map must equal the record saved for that step. At the end the map must equal the fresh record, and every terminal must read "t109" again. This would catch any step that merges, splits or leaks state across undo.